Plain C site libraries describe themselves by calling back into the catalogue with a list to add categories to. The catalogue has to be robust against a library that misuses that callback: one that passes a pointer that is no list, a null, the list from an earlier call, or that keeps the list and adds to it after its description is over. Such a library must be refused with the usual fatal-error message and no cache, or its late additions ignored. The scan must go on and accept the other sites. Nothing a bad library passes may reach the catalogue's own category lists. A good C library must still be accepted in full.

The catalogue scans site libraries and gives each a list to fill during its description. I don't yet trust what happens when a C library hands back something other than that list. Whether the callback checks the handle, and whether it stops accepting once the description is over, still needs a look in the catalogue code. Probably it trusts the pointer it receives. That would let a stray or stale handle write into memory the catalogue owns, or add categories long after they were recorded and cached.

The rule I want is simple. The only list the callback accepts is the one handed out for the description now in progress. Everything else counts as a failure of the library, except a late call, which is ignored. That matches how other broken libraries are treated. B2.TWL gets the "A fatal error has occured with B2.TWL" message followed by CRLF and "File not used". No B2.TWI is written. The progress still counts three steps of three, and step two carries the previous site's name, "Alpha", instead of the refused one. I prefer refusing the whole library to dropping only the bad call: a library that passes garbage once can't be trusted for the rest of its description either.

For the tests I build real C libraries rather than mocking the callback. One source, sites/CListSite.c, compiles into CListGood, CListBogus, CListNull, CListStale and CListLate, so each misuse runs through the real loading path. The build has to produce these variants under the test binary's lib directory. The parameterised case puts the C site between two good fixture sites, Alpha and Gamma. That shows the scan carries on past a refusal and that no state leaks from one library to the next. For the good mode I check the rest of what the library described: the site "C Good" exists, its categories are exactly "Semiconductors", and it has the CLIST feature.

The key assertion is on the catalogue-wide category list. It must hold exactly "(All Categories)" and "Parts", plus "Semiconductors" only when the good library ran. That catches a bad pointer that still managed to insert something. The site count checks the same boundary from the other side: 3 or 2.

The late case is subtler. A library that stashes the list may call it again the next time it is loaded. In a second run from a trusted cache, that first load probably comes only when the stop flag is set through SetSiteSearchStopped. So the test runs twice, with a Restart in between. Each run sets the stop flag and reloads the site's categories, then checks they are still only "Semiconductors" and that SiteHasCategory reports no "Latecomers". It also expects no messages at all, because a late call is ignored rather than treated as fatal. Covering only the first run would miss the path where the cache is trusted and the library is touched for another reason.

Edge cases are the null handle, a pointer of the right shape from the previous description (stale), and an arbitrary non-list pointer. Each must give the same refusal. The good path must stay byte-for-byte as before, so existing catalogue tests should keep passing unchanged.